Each grid that shows installments has to wrap its column list in the late-fee helper itself and pass the title of the column the fee goes before. That repeats the same wrapping on every screen and makes it easy to forget. The grid itself should place the late-fee column, given only that title, so every installment list shows the fee the same way.

Today withFeeColumn takes the column list and a title. It returns the list unchanged unless settings().multaReceber is above zero. Otherwise it inserts a "Multa" column before the first column with that title, found with find_if. The TFrmFinanciamento grid and both TFrmBaixa grids each call it inline around a long literal list passed to setDataset. The call and its title argument sit at the end of that list, far from the grid setup and easy to drop. I'd rather each grid carry the title as a small piece of state, set before setDataset, and have setDataset apply withFeeColumn only when that title is non-empty. Grids that never set it keep their columns exactly as given.

The order matters. The setter has to run before setDataset, because that is when the columns go into the model, so I'll say so in the comment. If no column has the title, find_if returns end() and the fee goes last, which is what the helper already does.

The three call sites drop their inline wrapping and set the title instead. A test should check that with a positive multa the "Multa" column sits just before "Vl.C.Juros" or "Total Juros R$", and that it is absent when multa is zero.